The rule for deciding whether the network is reachable is spelled out separately in the app delegate's network check and in the networking API's reachability report. The two can drift apart. Both places should use one shared reachability rule, so the "网络不给力哦~" prompt and the reachable flag stay consistent.

Right now VLMAppDelegate::checkNetWork switches over Reachability::Status. ViaWWAN and ViaWiFi set m_networkReachable to true. Unknown and NotReachable show the "网络不给力哦~" HUD and set it false. QXNetworkingApi::reportReachability makes the same call inline, comparing against ViaWWAN or ViaWiFi. Two copies of one rule invite divergence. For example, a new status value would need handling in both places. So I'm adding a static Reachability::isReachable(Status) and having both sites call it.

In the delegate, the callback reduces to assigning the predicate's result and showing the HUD when it's false. Behaviour should be unchanged: Unknown still counts as unreachable, and the HUD still appears only in that case. The ordering changes slightly, since the flag is now set before the HUD call rather than after, which should be harmless. A test should cover all four statuses through isReachable, with only ViaWWAN and ViaWiFi returning true.